The thermostat controller, its set-point table and its link currently live inside the properties window. The window creates them when the thermostat is first enabled and destroys them when it closes, so the set-point run and the main window can only reach the thermostat through that dialog. I want the controller to be owned independently of any window and shared between the dialog and the run binding. Ownership then becomes clear, and the end-to-end sweep tests can check thermostat state without reaching into the properties window's internals.

Right now `ThermostatPropertiesWindow` holds the `setpoint::ThermostatController`, its link and its own set-point table. Its destructor unregisters the window, drops the link and resets the controller, which ends its waits and closes an open link. The binding's run thermostat, `WindowThermostat`, goes through a `QPointer` to that window to find the controller. Before the thermostat was first enabled there is no controller, so `sendSetPoint` returns false. In the sweep tests this shows up as assertions that dig through `windows->propertiesWindow->table()` and `windows->propertiesWindow->link()` to read the table, the reported work range and whether the link is open.

I am moving the controller out so that it is created once, with the backend, the number format, the clock and the time scale, and handed to the window through the environment as `thermostat`. The window only observes it. It adds itself as an observer in `start` and removes itself in its destructor, and it reads the table through the controller, so `table()` can return null if no controller was given. The grid handler and the loading of stored set points have to handle that null. The binding's run thermostat wraps the controller directly, so the case where sending a set point is refused because there is no controller goes away.

The sweep tests should now read state through `binding->thermostat()`. They cover the table rows loaded from the settings file, `snapshot().workRangeKnown` before Measure is clicked, and `snapshot().open` turning false after a switch from the fan to the heater. That last one is closed on the controller's thread, so the test must keep waiting for it rather than asserting it at once.